The cota-quota command-line tool can import, export, copy, plan and carry over quotas, but it cannot undo an operation. Today, the only fix for a wrong copy or plan is to correct each quota by hand. Users want a `desfazer` command that takes the operation's ID with `--operacao`. It should optionally also write back quotas changed since then (`--incluir-conflitos`), and it should offer a preview mode (`--visualizar`). The help text should document the command, and malformed invocations should be refused clearly.

Today parseCommandLine knows five commands, and an unknown first word is refused with the list of them. The help test checks that every usage line is present, and the unusable-command-line test pairs argument lists with the refusal message each must print. I am adding an Undo command. It needs the operation's ID as its own option, plus a flag for including conflicts. It can also reuse the existing --visualizar preview flag, since preview already exists for copy and the period commands. Undo is not tied to a company, so --empresa and --data must be rejected as unknown options for it. I plan to guard those branches with `!undo` so they fall through to the generic unknown-option refusal. The session setup probably has to skip setting and checking the company when it is 0. The history queries should expose ID_OPERACAO so users can find the ID to pass.

The tests should pin down these points. The help lists the desfazer usage line. A missing --operacao is refused with a message mentioning "falta --operacao ID". A non-integer value is refused as "--operacao espera um número inteiro". --empresa is reported as an unknown option for desfazer. --visualizar with a value is refused. A positional file argument is refused because desfazer neither reads nor writes a file. I still need to write the refusals for the integer check and the file argument in the undo validation branch.